The chat tests' backend container doesn't cope with the notification bell that now sits in the conversation list's header. The bell reads the notification list, which in the tests has no realtime socket behind it. Container options built by the chat test backend should give that bell a notification list that simply never arrives. Then chat screens and controllers can be tested without any notification traffic.

Today `ChatTestBackend::containerOptions` appends the caller's overrides, then overrides `supabaseClientProvider` with the fake client, the message feed provider with test-fed feeds, and sets the manual clock. Nothing covers `notificationsProvider`. Any screen in these tests that shows the list's header bell probably ends up on the real provider, which would want a realtime subscription these tests don't have. The dashboard screen host needs the same treatment. Reusing the same override there keeps both harnesses consistent.

I'll include the notification controller header and push an override of `notificationsProvider` that returns `state::Stream<QList<QJsonObject>>::never()`. I prefer a never-arriving stream over an empty list. It makes no claim about notifications, and the bell just stays in its loading state, so chat tests can't accidentally depend on a notification count. I'll push it after the caller's overrides, the same way the client and feeds are pushed. It's still worth checking how the container treats a second override of the same provider, in case a test supplies its own. I'll update the file's header comment and the `containerOptions` comment to mention the notification list. The existing chat tests should then pass unchanged.